The Tools tab in the settings dialog has a scroll box for add-on setup, but it stays empty. Users cannot see or change an add-on's predefined choices, such as a speech add-on's language pair. The tab should show one setup frame per loaded add-on. OK should save changed choices into the user's own add-on folder and never touch the shared files. Cancel should leave the add-ons as they were. The speech engine should pick up new choices right away, without a restart, so that pronunciation uses what the user just chose.

The dialog today builds the Tools tab as a bare QScrollArea, FAddonSetup, and nothing fills it. The header comment says only that add-on setup frames are put into it. The dialog has no reference to the program's add-on list. Fill and WriteSettings have no add-on step, so there is nothing to show and nothing to save.

I will give the dialog a non-owning pointer to the TAddonList, set through SetAddons together with the program folder where the frames look for logos. The list outlives the window, so a raw pointer is enough, and nullptr means no add-ons. I only forward-declare TAddonList and TfrmGenericSetup in the header and include them in the source file. Each Fill runs FillAddons, which deletes the old frames, empties the layout, makes a TfrmGenericSetup per item and adds a stretch at the end. Rebuilding on every showing is what makes Cancel work: the frames only hold pending choices, so throwing them away and building new ones from the unchanged items restores the last saved state. Keeping the frames and resetting each control would be more fragile. SetAddons calls FillAddons too, so the frames exist even before the dialog is first shown.

ApplyAddons runs at the end of WriteSettings. It calls Apply on every frame and combines the results with Changed = Frame->Apply() || Changed, so every frame gets applied even after one reports a change. It writes back and fires OnAddonsChanged only when something changed and the list is set. An unchanged OK therefore writes nothing. The callback lets the startup code reconfigure TClaroTTS from the active speech add-on. I expose AddonFrames for tests.

The test should load several add-on files: one with two combos, one with a single combo plus an information line, and one whose Settings section does not start with Controls. It should check each frame's captions, current choice and item list. A Config value that matches no choice should fall back to the first choice. Cancel should keep the old choice on the next showing. An unchanged OK should write nothing. A changed OK should write only into the user's folder and fire the callback once.